The vector row loop of the three-way corrector is slower than it should be on the pass that hosts and the tool run most: the corrected picture, with no qualifier restriction, luma already at a full scale of 1, and soft tonal edges. Every set of lanes still tests the view mode, the histogram pointer, the mask, the full scale and the hard-edge switches, and it re-broadcasts settings constants. I want that common pass to run a lean loop while every other mode keeps working as it does now. Output, histogram counts and dither must stay bit-identical.

Today ProcessRowLanes runs ProcessSpanLanes first with LanePair<L>, then with L for the rest, and a scalar tail finishes the row. Inside ProcessSpanLanes, each set of lanes checks c.histogram, c.viewMode for the mask and tonal-range views, and whether to dither. CorrectPixelsLanes compares s.fullScale with 1 on every call and tests lumaOnly and unitMask. DecideTonal picks rules 2 and 4 from shadowHard and highlightHard. The neutral chroma, the mask display gain and mid grey are rebuilt with L::Set inside the loop. Also, c is taken by reference and the loop stores pixels through a byte pointer, so the compiler probably cannot prove the stores leave the RowContext alone. It then has to reload those fields every iteration and cannot hoist the branches.

I plan to make the span loop a template on a plan type that states what is settled before the loop starts. A general plan settles nothing and keeps every runtime test. A graded-video plan fixes these facts as compile-time constants:
- the view is neither luma, mask nor tonal range;
- the mask is 1 everywhere, meaning no mask plane and kQualifierKernels[56];
- the full scale is 1;
- both softnesses are nonzero.

Dither and histogram counting stay as two bool template arguments, which gives four instantiations. ProcessRowLanes chooses among them once per row.

I prefer this to simply hoisting bools out of the loop. The hoisted bools would still live next to aliasing stores, and the view and tonal branches would stay in the body. Even so, I also copy the RowContext into a local at the top of the span. That helps the general plan too, because its reads no longer race the stores.

BroadcastPass gains the four lanes constants (neutral V and U, mask display gain, mid grey) plus a unitScale bool. The views and the luma-only path then read broadcast values, and CorrectPixelsLanes no longer needs the RendererSettings argument. That is a signature change, so I need to check whether any caller outside this loop uses CorrectPixelsLanes. DecideTonal gets a defaulted Plan parameter, so the tonal-range view's existing call keeps the general behaviour.

There are some edge cases. The qualifier for the graded plan tests the softness as "not equal to 0", so a NaN softness still counts as soft. I need to check that this matches exactly how shadowHard and highlightHard are derived, because otherwise the fast path could drop rules 2 and 4 when the general path would keep them. Skipping the divide by a full scale of 1 can only quieten a signalling NaN, and the existing comment already argues that the comparisons treat both alike. With the mask plane null under the graded plan, I need to confirm the mask load is guarded by constantMask, so m is never read from it. Also, the dither state must advance exactly as before: SeedDither runs only when dither is on, and the graded plan's dither flag must come from the same DitheredPass rule that the general plan uses. Only the paired span gets the graded plan. The narrower span uses the general plan, and the scalar tail is left as it is.

Tests should compare, for each plan, rows processed under the graded settings against the same rows forced through the general plan. That means bit-equal pixels including NaN inputs, equal histogram bins, and an identical dither sequence across consecutive rows. Widths should not be multiples of the lane count, so the span and tail boundaries get exercised. It is also worth pinning down the boundaries of the dispatch condition: a zero softness, a full scale other than 1, a mask plane present, and each excluded view must all still go through the general path with unchanged output.